Copying a large regular file with CopyFileBeneath cannot be interrupted. Once it starts, the caller has to wait until every byte is written or an error occurs. Callers need a way to abandon a long copy partway, and the result should say the copy was stopped rather than failed.

Today CopyFileBeneath opens the source and then creates the destination. It then runs a plain read/write loop over a 256 KiB buffer until EOF or an error. Nothing in that loop gives control back, so a user who wants to cancel a multi-gigabyte copy has no hook. I'll add an optional predicate, passed as a std::function<bool()> that defaults to empty, so existing callers keep compiling unchanged. It gets checked every 16 chunks, which is about 4 MiB per check, so the cost stays negligible. When it returns true, the result carries a new TCopyResult stage, csStopped, with Error left at 0. I'm adding a stage rather than faking an errno, because stopping is not a filesystem error.

The check also runs at chunk 0, before the first read. That means a stop already requested still creates an empty Dest. The header comment must say that Dest is left partial on stop, and callers probably need to decide whether to remove it. CopyErrorMessage needs a case for the new stage. Its switch over the enum would otherwise miss the stage, and the message should just read "Copy stopped". Tests should cover three cases:
- an empty Stop copies the whole file;
- a Stop that is always true returns csStopped before any data is read;
- a Stop that returns true after a few calls stops partway with a partial Dest.